The speech client's tests need to agree, in more than one test file, on what it says when a reply is cut short and when a reply gives no sign of where it ended and could be incomplete. The wording should match the client's messages exactly, so every test checks the same thing.

The shared test header holds what the service tests agree on: `validKey`, `voiceId`, `ttsPath` and the `targets` helper. The wording for a cut-off reply, though, is a file-local `cutOffText` in one test file. The chunked-cut rows there change. They used to run only for non-PCM formats and expect "Invalid response from server". Now they run for every format and expect a second message, for a reply whose end cannot be proven. Over HTTP/1.1, a chunked reply cut between chunks can fail either as cut or as unproven, so tests elsewhere will probably need both texts too.

So I'm moving both strings into the shared header as `inline const QString`. I'll take the local definition out of that test file so it doesn't collide with the shared one. Each text has to match the client's message character for character, which I still need to check against the client code. The tests should pin down that a chunked cut reports the unproven text for both MP3 and PCM.